Menu entries that have no keyboard shortcut report an empty accelerator to assistive technology. Yet the user can still reach them with Alt plus the underlined mnemonic letter in the caption. Screen-reader users should hear that key combination, so they can open these entries from the keyboard the way the menu itself allows.

Today the accessible interface for a menu action answers QAccessible::Accelerator only with Action->shortcut() rendered as native text. An entry like a top-level menu with the caption "&B…" has no QKeySequence shortcut, so it reports nothing. The mnemonic is still the real way into that entry, and the caption's ampersand markup is where it lives. So I need a fallback: the shortcut wins when it is set, and otherwise I use Alt plus the letter after the first single '&'. I build the Alt prefix from QKeySequence(Qt::ALT) as native text so it matches how the shortcut strings are formatted on each platform. I don't hard-code "Alt+".

The scan has to skip "&&", which is a literal ampersand and not a mnemonic. It should step past both characters. A trailing lone '&' has no letter after it and yields nothing. I keep the letter's case as written. The test pins an entry without a shortcut to Alt plus "B", and keeps the existing Ctrl+N expectation for an entry that has a shortcut.